The test helper program can only pace itself with fixed timed waits, so tests that must hold it at a point until the test side is ready end up relying on sleeps and are flaky. I want a `waitfor P` operation that blocks until the file P exists, giving tests a reliable synchronization point.

The helper runs a sequence of operations: `ignore`, `interrupts MS`, `exit N`, `stdin` and others. None of them waits for an outside event. The only way to hold it is a timed wait, like the nanosleep loop in `interrupts`, and that races with the test driving it. A file that the test creates when it is ready is the simplest handshake. I will poll with `stat` on the path `next()` returns, sleeping 5 ms between tries with `usleep(5000)`. inotify would avoid polling, but it is more code and not portable, and a short poll is cheap enough for a test helper. A signal that cuts a `usleep` short just leads to another `stat`, so no EINTR handling is needed here.

If the file never appears, the helper hangs. That is acceptable only if the test harness has its own timeout. I need to confirm that `<sys/stat.h>` is reachable through the existing includes. While here, I will drop `<cstdio>` and `<cstring>`, which are probably unused, after checking nothing still needs them. I also need to add the operation to the usage comment. A test should run `waitfor` followed by a visible operation, check that no output appears before the file is created, and check that the output appears soon after.